The PDF and bill sources, including this header's declaration of generatePdf, no longer match the project's current formatting style, so running the formatter would rewrite them and mix layout noise into real changes. They should be brought back in line with that style, with no change in behaviour.

Right now the generatePdf declaration wraps its parameters so that orderType sits at the end of the second line, a break that the current formatting settings place differently. The same drift shows in the neighbouring sources. Some short helpers such as hasText, untaxed and dayMonthYear span several lines where the style would keep them on one. Some long calls and signatures, such as render, layout, the generatePdf call in printBill and the Heading list, run longer than the style allows before wrapping. The printBill function also has its opening brace on the signature line.

I will run the formatter over these files instead of editing by hand, so the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks change. The parameter names, order and types of generatePdf stay as they are, so callers and the definition still agree. No behavioural test applies. The checks that matter are that the project still builds and that a second formatter pass changes nothing.